The printed option page shows decay in the wrong sign. The grid on screen gives each option's daily decay its own sign. The printout forces every value to print as a loss. So a deep in-the-money put at a high interest rate, which gains value by the day, shows as positive on screen and negative on paper. The printed page should show decay with the same sign as the grid, and the column should keep its width so the layout is unchanged.

The print column table builds the decay entry from std::abs(p.Decay(s, k)) and a format whose leading minus is a literal. Whatever the model returns, the page shows "-x.xxx". The comment states this was meant as "a loss per day whatever its sign". That idea breaks for a deep in-the-money put when rates are high, where Black-Scholes decay is positive. The grid keeps the sign, so the screen and the paper disagree.

The fix is to drop the abs and use a three-section format, "+#0.##0 ;-#0.##0 ; ". A positive value then gets a literal plus, a negative value a minus, and zero keeps the blank section. I could have printed positives with no sign at all. Keeping a plus makes every non-zero value the same width as a minus does, so column alignment and later offsets don't move. It also matches the Delta column, which already uses +/-. The existing unit expectation for rowAndFooterTexts, which wants "-0,120   " where the value is positive, has to change to "+0,120   ", and its comment has to be reworded.

The page-level test should build a real case. That means a 10% rate, one expiry about 200 days out, strikes 100 and 200 with the underlying at 100, and Black-Scholes. It should first confirm that the put of 200 has a decay above a small threshold and that the grid cell does not start with a minus. Then it prints to PDF, extracts the text, and checks that "+" followed by the shown text appears while "-" followed by it does not, with no notifier messages.